In the source editor, pasting when the clipboard holds nothing, or holds data with no text, should leave the file untouched. This applies to Ctrl+V, the Edit menu's Paste, a middle click, and a direct paste. Today that case is not pinned down, so an empty or non-text clipboard could change the buffer. Pasting real text should still insert it at the cursor as usual.

The editor window (TWinSourceFile) pastes through several routes: the Ctrl+V shortcut handled by the text widget, the AEditPast action, a middle click on the viewport that takes the X11 selection, and a direct call to the editor's paste(). Any of them may hit a clipboard that is empty or holds QMimeData with no text format. I want each route to leave the plain text exactly as it was. The cursor sits at the end of the text, after the line's trailing newline, so a stray empty insertion, a newline, or a replaced selection would show up at once. Whether the current paste path needs a guard for missing text probably needs a look. Any override of insertFromMimeData or canInsertFromMimeData may assume text is present.

The test clears both the Clipboard and the Selection modes so the middle click has nothing to take. It then fires all four routes and sets an empty QMimeData before the last one. After that it checks the text is still "NOP\n". Finally it puts "RET" on the clipboard and pastes again, expecting "NOP\nRET". This shows paste still works and the cursor stayed at the end. It also means the earlier checks are not passing only because paste is broken altogether. The test needs QClipboard, QGuiApplication and QMimeData included.